The outgoing-card search, the incoming search and the selection filter each declare the same ordinal range and two date ranges, and each builds the same conditions from them. The forms that fill them also build the same range controls. The aim is one shared definition, so the three cannot drift apart and each search keeps only what is specific to it.

Today OutgoingSearch holds naSE/koSE, naDat/koDat and swhodData/poWhodData itself. Its conditions() then calls ordinalRange, a dateRange over NashaIshDat and a dateRange over NashaWxodDat. IncomingSearch and SelectionFilter copy the same three pairs, with the first date over KontrolDate. The forms repeat the spin boxes and date pickers with their bounds and times. I want a base holding the range fields, with a rangeConditions helper that takes the member pointer for the first date range. The second range stays on NashaWxodDat. Pointing the first range at a different field per search is why a plain duplicated block can't simply be hoisted unchanged.

OutgoingSearch will inherit from the new base and keep a comment that its first date range is over NashaIshDat. The record_conditions include becomes the new ranges header, which probably brings RecordConditions along. The field names must stay naSE, koSE, naDat, koDat, swhodData and poWhodData so existing callers still compile. A test should check that conditions() still filters on ordinal, NashaIshDat and NashaWxodDat exactly as before, including the default values 1 and 0.